The top panel's grid area is incomplete. It shows no demand-change countdown, no active or reactive deviation status, no deviation needle, no regulation banner and no hydrogen-bottle bar, and it has no load controls. Operators need these to follow and answer grid dispatch from the mimic.

Right now Panel_Superior builds the screen buttons, the annunciator balloon and the other child widgets. Its paintEvent draws the drum, the burner map, the powers, the stores and the no-supply indication. The grid figures table in the panel indicators header gives drawing functions only to the two energy counters. The demand, reactive, generated, maximum and power-factor entries have none. I am putting all the grid drawing in one new indicadores_red unit. That unit owns the countdown, the deviation rows, the needle, the blinking regulation banner, the bottle bar and one value function per table entry. I am not growing indicadores_panel, which is already large.

In paintEvent I call Dibuja_Indicadores_Red after the powers and before the stores. The load controls come from Crea_Mandos_Carga, which I call in the constructor next to the screen buttons and before the globo, so the balloon stays on top when it shows. Edge cases for tests: the deviation rows show "PARANDO" when Potencia_Maxima is 0 and there is no deviation. A non-zero deviation shows its tolerance in red. The regulation banner is drawn only while Parpadeo is non-zero.